The replacement-structure types (nodes, bars, loads and the whole structure) cannot be compared for equality. Tests that check reworked mechanism generation against earlier results have to compare field by field. These types should be comparable as whole values so such checks stay short and complete.

The replacement-structure types TVKnoop, TVStaaf, TVBelasting and TVConstructie are plain aggregates: integer indices, doubles, bools and, for TVConstructie, three vectors of the others. None of them defines operator==. Elsewhere I am reworking how bars are merged at nodes, using a per-node bitmask of connected bars, and how mechanisms are converted and streamed one at a time. A test should confirm that the replacement structures these produce match the ones the old step-by-step path built. Without equality, every such test spells out fields by hand and misses any field added later.

Defaulted, memberwise C++20 comparisons fit best. They follow the members automatically. std::vector's == then compares whole structures element by element. A hand-written comparison would drift from the members. Loads carry double Fx and Fy, so equality is exact. That is what I want, since both paths copy the same values rather than compute them. Tests should assert whole-structure equality of each mechanism from the old and new paths.